The controller simulator can only end a connection with an orderly close. Tests of how the client handles a connection the controller drops abruptly need the sim to reset the connection, either at once or after a short delay so the client first reads what was already sent. The sim should keep listening afterwards.

Today IMPL can only end a connection through RequestClose, which sets uCloseRequest to a connection number. Run() compares that number with the current connection and then calls StartLinger, which gives an orderly shutdown. A public Reset(uAfterMs) needs a second path. I'll add a companion flag, bResetRequest, next to uCloseRequest. When the connection number matches, Run() exchanges that flag to 0. If it was set, it calls CloseConnection directly, which resets because SO_LINGER is 0. Otherwise it lingers as before.

A delayed reset needs bResetPending, tickResetAsked and uResetAfterMs, all under csState. ResetIfDue runs on each loop pass, next to SendKeepAliveIfDue, and starts the reset when the time is up. NextTimeout also has to take the pending deadline into account, or the loop may sleep past it. Both helpers belong in sim_fault.cpp with the fault table. A reset requested while no connection is open, or racing a new accept, needs checking: the number comparison should keep it from hitting the wrong connection. Tests should pin down that the client sees a reset rather than a clean close, and that the data sent before uAfterMs runs out is still read.